The virtual BME280 at 0x76 on the i2c bus always returns the same pressure and temperature, so a plot of repeated readings is a flat line. Each reading should move on a little, the same way on every run and on both virtual boards, with the first reading still matching the data sheet's example.

At the moment the `Bus` constructor writes six fixed bytes into the result registers starting at 0xF7. They hold raw pressure 415148 and raw temperature 519888, left-aligned, and nothing ever changes them. To make the values move, I will rebuild those registers each time a read starts at 0xF7 with a nonzero count, using a counter of measurements taken so far. For the variation I want a whole-number triangle wave rather than a sine or anything random. Integer steps give readings that are identical on every run and can match the virtual MicroPython board exactly, which probably needs the same formula there. The wave is zero at step 0, so the first reading stays the example's. Pressure and temperature use different periods so their changes are not locked together.

Reads that begin at other registers, such as calibration or the chip id, must not advance the counter. The Lua test should call the sensor three times in a row and pin the six bytes of each reading: the example's bytes first, then two readings that have drifted.